Resolving a name without regard to case is slow on large installed data trees. Every component is checked on disk, and wildcard searches read the whole folder again each time. The folder listings that are remembered grow without limit. They can also be trusted wrongly when a folder changes within the same clock tick as its last reading. I want lookups in folders that have not changed lately to be fast and to stay correct. Changes made through this layer, or from outside, must show up at once. Memory use needs a bound, and tests need a way to see how many folders are held.

Today `Resolve` walks the name one component at a time. For each component it calls `lstat` on the exact spelling. Only when that fails does it take `gMutex` and call `FindNoCase`. That function runs `stat` on the folder and compares its modification time with the cached `Listing` in a `std::map`, reading the folder again when the time differs or the listing is empty. So a deep path costs at least one system call per component on every lookup, even for data that never changes. The map only gains entries and is never trimmed. `FindOnDisk` ignores the cache entirely and runs `opendir`/`readdir` on each call.

Comparing modification times alone has a known weakness. If a folder changes within the same tick as the read, its time does not move and the stale listing is believed. The existing test already works around this by calling `ClearDirectoryCache`. My fix is to keep a listing only when the folder's time lies more than `kSettleSeconds` before now. Installed data easily meets that. Folders changed recently are simply not kept. They still get the old treatment: `lstat` on the exact spelling, then a fresh read.

To avoid walking the path again, each kept folder holds an `O_PATH` descriptor and its device and inode. Each listing also records the `d_ino` of every entry. When a kept parent yields a child name, I carry that inode forward. If the child is kept with the same inode, one `fstat` on its descriptor is enough to check it: `st_nlink > 0` and an unchanged time. Otherwise I fall back to `stat` on the path and compare device, inode and time. A plain `std::map` keyed by path with an mtime check is the obvious alternative, but it cannot notice that a folder was replaced by another with a matching time, and it still needs a path walk every time. An `..` component clears the carried inode. So does any fallback step, because there is no kept parent to vouch for the child.

The cache gets bounds on folder count, total names and names per folder, and it drops the least recently used folder first. A folder larger than the per-folder limit is read again on every lookup. In a kept listing I must prefer the exact spelling over a case-only match, because I no longer check the exact path with `lstat` first. `PickName` does both in one pass. The folder's times are taken from the descriptor before reading, so a change that lands during the read shows up later as a newer time. I also recheck the settle condition on that `fstat`.

Writes through this layer must forget the folder they touch, because the settle rule alone cannot catch a change whose time is then set back. That covers `OpenFile` in any mode other than read, `MakeDirectory`, each new folder in `MakeDirectories`, `RemoveFile` and `RemoveDirectory`, both ends of `RenameFile`, and `AtomicFileWriter` at creation, commit and abandonment. Removing or renaming a folder also forgets that folder's own listing. To hold the lock across the whole walk, I move the work into `ResolveLocked` and leave `Resolve` as a thin wrapper. `FindOnDisk` then resolves and lists under the lock, copying out only the matching names. The header gains `CachedFolderCount`.

The tests should age the folders and resolve through them, then check that at least two folders are kept. After each layer write, they should restore the folder's old time and confirm that new names appear and removed or renamed names vanish. Outside changes that move the folder's time, including creates, renames and removes, must also show in both resolution and `FindOnDisk`.